The skinned push button doesn't look or behave like a standard button. When drawn with an edge, it gets only a one-pixel light/dark outline instead of the system's two-pixel raised or sunken edge, so it looks thin next to ordinary controls. Pressing it from the keyboard with the space bar also gives no visual feedback: the down picture only appears for a mouse press. The button should show the proper two-pixel edge and appear pushed however it is pressed. Callers that have only numeric bitmap resource ids should be able to set its pictures directly from those ids.

In CShapedButton::paintEvent, the edge lambda draws one line on each side. The top and left use Light (raised) or Dark (sunken), and the bottom and right use the opposite colour. A real system edge has two nested frames, each using a different pair of palette roles. The pressed state is computed as (isDown() && held_) || checked_. A space-bar press sets the button down without setting held_, so it never draws the down picture or shifts the caption.

For the edge, I'll draw a small frame helper twice: once on rect() and once on rect() adjusted inward by one pixel. A raised edge uses Midlight/Dark outside and Light/Mid inside. A sunken edge inverts this: Mid/Light outside and Dark/Midlight inside. The top and left strokes stop one pixel short (right()-1, bottom()-1), so the bottom and right strokes own the corners, as the system edge does. The menu style elsewhere gets the same corner treatment for its checked box.

For pressed, I'll just use isDown() || checked_. QAbstractButton probably already clears the down state when the mouse is dragged off the button and restores it on return. If so, the held_ guard adds nothing for the mouse, and it wrongly excludes the keyboard. Whether held_ is still needed anywhere else in the file needs a look.

I'll also add a SetBitmaps overload taking int resource ids. It maps each id through ctl::ResourcePath, with 0 becoming an empty string, and forwards to the QString version with the same defaults. It has to be declared in the header next to the existing one. One thing to watch: a call that passes literal zeros together with QString braces might become ambiguous, but existing calls use {} or paths, so they should still pick the string overload.

A test should give a parent a palette with four distinct Light, Midlight, Mid and Dark colours. It should then check pixels on rows 0, 1, 18 and 19 of a 40×20 button with drawEdge set, both up and after setDown(true). Next it should focus the button, press the space bar and expect the down picture's colour in the middle, then release it and expect the normal picture again.